The shapes-and-input example is meant to show off what the engine's input and drawing can do, but it has fallen behind. It shows no typed text, so there is no demonstration of reading what the keyboard types, with layout and composition applied. It also has no way to save a picture of the frame. The bare F key is taken for full screen, which would clash with typing. I want the example to show a line of typed text that BACKSPACE can edit. F11 should toggle full screen and F12 should save the frame as shapes_and_input.png, with a note saying whether the save worked. As a small touch, mouse buttons should highlight under the pointer.

Today the example's Update quits on ESC and toggles full screen on SDLK_f. Draw lays out five panels: Shapes, Sprites, Texts, Mouse and Keys. The engine's Input now collects SDL text events into a per-step string that Input::GetTypedText returns. The window can now capture the frame and write it with TakeScreenshot, which returns whether the write worked. The example uses neither, and it is the natural place to show both.

Once letters can be typed, F as the full-screen key is a problem, because every "f" the user types would also flip the window. So full screen moves to F11 and the screenshot goes on F12. Neither key types text. I also have to update the header comment and the hint line at the top right to name the new keys.

For typed text, each step appends GetTypedText to an m_typed string. GetTypedText is read in a step the same way WasKeyPressed is, so I take it in Update and not in Draw. BACKSPACE types nothing, so I watch it with WasKeyPressed. Removing the last byte would break a multi-byte character, so I walk back over UTF-8 continuation bytes, the ones where (byte & 0xC0) == 0x80, and then erase from the lead byte. An empty string is guarded. A string made only of continuation bytes cannot arise, since input only ever appends whole characters. The new Typed panel at {500, 450} draws a 420-wide field with a trailing "_" cursor. When MeasureText says the line is wider than the field minus its padding, I draw it right-aligned so the newest characters stay visible. Clipping the left side properly would need a scissor, and a right-aligned overflow is good enough for a demo.

The screenshot has to capture the finished frame. Update runs before Draw, and a capture taken there would grab whatever is in the back buffer. So Update only sets m_shotAsked, and the capture happens at the very end of Draw, after the crosshair. The comment says it is taken at the end of the next frame's drawing. Capture flushes the Draw batches itself, so the pending quads are included. The result goes into m_shotSaved: 1 for saved, -1 for failed, 0 for never asked. The Typed panel shows "saved" in the label colour or "could not save" in orange. Showing a failure matters because the working directory may not be writable.

The hover outline in the Mouse panel uses Rectangle::Contains, which is half-open according to the rectangle tests. A pointer sitting exactly on a right or bottom edge does not highlight, which is fine. The box is still filled orange while the button is held, whatever the hover.

This is an example, so its own tests are light. The behaviour worth pinning down lives in the engine. The screenshot test should check the pixels are the frame being drawn, the right way up and opaque, that the file round-trips, and that an unwritable path fails. The Input tests should check that typed text lasts for exactly one step, is cut at MAX_TYPED_TEXT without splitting a character, and is cleared by Clear. For the example itself I would run it by hand: type accented letters and backspace over them, press F12 with a writable and an unwritable working directory, and check that F11 still toggles full screen while typing "f" no longer does.